When a project file holds values outside what the editor pages can display (beyond a spin box's range or decimals), the pages quietly change them as they get bound. As a result, a project's values depend on which pages were opened. A loaded project, including the built-in defaults, should instead match what the pages show from the start. The user should be told which values changed, and the project should count as unsaved.

Right now loadConfiguration only marks a project updated when reading changed it, which means an upgrade or values out of range. Every page widget sets its own limits: CardModeWidget uses CardModeSetting::FD_THRESHOLD_MAX, TxLpcdWidget has a local THRESHOLD_MAX, and the polling page changes its idle minimum itself. Because of that, a value past a box's range or decimals only gets changed later, when the page binds it. That change depends on which pages are opened, and it goes unreported. I want a single table of page ranges that both the widgets and the loader read. Each box takes its range and decimals from that table, and the load holds the project to it once, reporting each changed value in errorText.

I also need to update the header comments of loadConfiguration and loadDefaultConfiguration to describe this behaviour. A held value in a user's project marks it updated. A default project is held the same way, but its updated mark stays as it was, because the change is not the user's. Tests should check that an out-of-range value is held and reported with the project marked unsaved, and that the default's mark does not change.